The tool windows' commands (Color, Lighting, Objects tree, 4-Point gradient, Linear Gradient, Texture) get their help text from a central command text table, apart from the rows that register the tool windows. A window's status tip, tool tip and help topic should come from its own registration row, so that a tool module carries its own hints. The program window tests must still prove that each of these commands shows the right status tip and tool tip, and that the windows are restored in the order of their rows. The menu title helper that several test suites copy should be shared.

The program window test has a test named theToolWindowsRegisterInTheOrderTheyAreRestored. It collects RegisteredToolWindows() commands and compares them with the fixed order: colour, lighting, objects tree, flat gradient, linear gradient, texture. The name is misleading. What the assertion checks is that the rows list the windows in the order they are restored, so I am renaming it to theToolWindowsAreRestoredInTheOrderOfTheirRows. The body stays as it is.

The tool windows' entries are leaving the central kTexts table. Their hints must now reach the QAction from the tool window rows. Nothing in this suite checks the hints the real program gives those actions, and a slip in wiring would leave them blank without any test failing. So I am adding a data-driven test, theToolWindowsCommandsShowTheirHints. For each of the six commands it looks up Frame().Actions().Action(command), checks the action is not null, and compares statusTip() and toolTip() with the expected strings. Two rows show why this matters. The objects tree's status tip is "Show region objects tree", without "Show/hide". The 4-point tool tip is "4-Point gradient" with that capital P. I want both pinned as they are. I am using QTest data rows rather than a loop so that a failure names the window that broke.

MenuTitles() here walks the menu bar by hand and keeps the titles of visible menus. The main window test does the same walk in its own way. Both now use a shared helper in tests/support/menu_texts.h. MenuTitles() becomes a one-line call to testing::VisibleMenuTitles on the menu bar, and that requires including the header. The helper must keep the visibility filter, because the callers of MenuTitles() depend on menus hidden with no region open staying out of the list. The main window test also checks the raw action count next to the visible titles, so it still sees the hidden-versus-missing difference it cared about.

Other places need attention too. The help topics tests now take tool window commands from the registry, so they build a CaptrixProgram first to get the rows registered. The main window test uses fake tool modules, so its Windows menu and hints come from the fakes, not from the real texts.